A fast swipe can lose strokes. Erasing, sewing and fixing damage decide whether a move counts only by where the touch ends up, so a move that crosses an item or a cut and ends past it does nothing. Every move that crosses an object should work on the part of it that the move covered.

Today SewGameObject overrides eraseStroke(Touch*). The override converts the touch's previous and current locations into node space and calls stampStroke with kStitchSpacing, no stamp when still, and a null blend, so stitches keep the stamp's own blend. The callers in GameBoard only call it after checking that the touch's current location lies inside the object's bounding box. That check is why a quick move that passes over an object and ends beyond it is ignored. The fix is for the base class to find the span of the move that falls inside the content rectangle and stamp along that span, with clamping, so the callers no longer test a single point.

Once that is in place, a per-object override that takes a Touch no longer fits. I would rather not keep an eraseStroke that takes a span and copy the clipping into it. Instead SewGameObject will supply only what is different about it, through small virtual hooks: kStitchSpacing as its spacing, no stamp when the touch is still, and no rubbing out. The base eraseAlong then does the rest the same way for every kind of object. As a result this file no longer needs Touch.h, only <new> for std::nothrow. It is worth testing that a move that enters the object from outside stamps where it enters and stops at the far edge, and that a still touch on a seam marks nothing.